When a process writing a file through the safe-write routine is killed after it creates its hidden temporary beside the target but before it renames it into place, that temporary stays behind for good. Over time such leftovers pile up in the folder. The next write of the same file should clear away leftovers that are clearly abandoned, meaning at least an hour old. It should touch only this file's temporaries and nothing else in the folder.

Today create_temporary builds names of the form folder + "/." + filename + "." + random_suffix() + ".tmp" and opens a fresh one. Nothing ever looks for earlier temporaries, so one orphaned by a killed writer survives forever. The natural place to clean up is right before a new temporary is made, since that is when we already know the folder and the target's name. I will scan the folder with a directory_iterator using the error_code overloads, so that an unreadable folder just means no cleanup and never fails the write. For each entry I match the exact shape: the prefix "." + name + ".", then 12 characters, then ".tmp". I check the length as well as the prefix and suffix. That keeps other files' temporaries out, even when one name is a prefix of another.

I use lstat rather than stat so that a planted symlink is never followed. I require a regular file owned by geteuid(), and the mtime must be older than an hour before I unlink it. An hour is far beyond any real write of a small file, so a concurrent writer's live temporary is left alone. The header comment for write_file_safely needs a line about this. A test should plant three files: a two-hour-old leftover, a fresh leftover, and an old temporary belonging to a different file. After one write, only the first should be gone.